The source tree has drifted from the project's clang-format style. A constrained template constructor in the event class lays out its requires clause differently from what the formatter produces. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The TEvent constructor template that takes any callable carries a requires clause. It excludes TEvent itself and nullptr_t, and it demands that a decayed F is invocable with Args. Today the clause sits indented on its own lines and the constructor signature follows on a separate line. The project's formatter, as configured, instead keeps the clause at the template's indentation and puts TEvent(F&& f) on the same line as the clause's closing parenthesis. Other files show the same formatter habits, such as wrapping Method calls that pass a trailing argument count and reordering includes, so this is part of one repo-wide reformat.

I only move whitespace here. The constraint text, the make_shared holder and data_ all stay the same, so overload resolution cannot change. I leave the formatter configuration untouched and do not hand-tune the layout. No new test is needed: the existing TEvent tests still have to compile and pass, and the format check should report clean.